Setting up the DJ programs is written for a Mac and behaves badly on Linux. The menu offers to install rekordbox and VirtualDJ, which do not run here, into Mac folders. The quit hint says ⌘Q. If the second of two files fails, the first is already installed, and a mapping without its script does not work. A full disk is not reported plainly. The success message also does not say where the user's own replaced files went.

Wanted: Mixxx is set up in place, with both files installed or neither, and the user's files are never lost. For rekordbox and VirtualDJ, the user can save the mapping files to a folder of their choice, and the guides say where the files are.

Today `DJSetup::copy` returns a plain vector of the installed paths and copies files one after another. When a later copy fails, the earlier ones stay installed. The current test even pins this: the Mixxx mapping is installed and the script is missing. `menuTargets` yields three "Set Up …" items. The running-program alert tells the user to press ⌘Q. The success alert is exactly `target.finish`, so a user whose own file was moved to `.before-padloom` is never told.

The root problem is that this code assumes macOS. On Linux only Mixxx exists. Installing rekordbox or VirtualDJ files into what are probably Mac folders under the home directory helps nobody, and it creates folders such as `Library` or `Documents` that have no meaning here. So each target gets a `runsHere` flag and an `elsewhere` description. `elsewhere` is empty exactly when the program runs here. Targets that do not run here become submenus named just "rekordbox" and "VirtualDJ", each with a "Save the mapping file…" item. That item calls a new `saveTo(target, chosen, alerts, env)`, which writes into a folder the user picked. VirtualDJ ships two files that share the name Padloom.xml, so they go into `Devices/` and `Mappers/` beneath the chosen folder, named after the folders they belong in. A file already in the chosen folder gets the same `.before-padloom` treatment, and the alert names it. The Mixxx finish text needs to point at Options › Preferences › Controllers, which is where Mixxx 2.3 and 2.4 on Linux keep them. The guides alert should start by saying where the mapping files are, and it needs its own title for when they are missing.

For the partial install, fixing up after the fact is not enough. If the script fails, the user's original mapping must still be in place, and a rollback that has to restore it could itself fail on a full disk. The sounder order is to write every new file completely first, and only then move the user's files aside and put ours in place. A failure before that point leaves the folder exactly as it was: no backup (not even an empty one) and no temporary file. `copy` therefore returns both the installed files and the backups it made. The success alert appends "Your own X was kept as <path>." for each backup, and says nothing about backups when a reinstall over our own untouched files moves nothing aside.

After two installs, hidden `.Padloom.midi.xml.padloom` and `.Padloom-scripts.js.padloom` files sit beside the installed files. Those are probably the records that let later runs tell our untouched files from the user's edits. The listing test should pin the full set of names so that nothing else accumulates.

The disk-full case deserves a real test rather than a mocked error. A small mounted disk, `test::SmallDisk`, gets filled to leave four pages. That is room for the two-page mapping but not the eight-page script as well. Two attempts in a row must each say "The disk is full: <folder>…", leave both user files intact, and leave only the two original names in the folder. The second attempt matters because leftovers from the first would show up there. Once the filler is removed, the install succeeds and both user files are kept whole as backups. Where the disk cannot be mounted, the test skips.

The remaining updates are smaller. The permissions and missing-folder tests read `.files`, and the latter also checks that `.backups` is empty. The rekordbox success text gains its backup sentence. The quit hint becomes Ctrl+Q. `saveTo` into a path under a regular file must report "Couldn't save the rekordbox mapping". MainWindow has to build the submenus, which probably involves a folder chooser.